The registry-root prefixes and the Corvanta vendor key path are now private to one source file. Two registry cleanup test files each define their own identical copies. Expose them alongside the shared scenario constants, so the strings live in one place and cannot drift apart.

Right now this file defines kHklm, kHkcu, kHkcr, kHku and kVendor inside an anonymous namespace. That gives them internal linkage, so no other translation unit can see them. Meanwhile two registry test files in regtest each declare the same string literals again; one of them copies the vendor path, the other copies only the four roots. If someone edits one copy of "HKEY_LOCAL_MACHINE\\" or "Software\\Corvanta Software", the expected keys would quietly diverge from what the scenarios build. The fix is to move these five definitions out of the anonymous namespace, up beside kRcLogPath and kSharedDllsKey, and leave the helpers such as V() inside it.

The header also has to change: it needs extern declarations in the scenarios namespace so the definitions link externally. Then both test files replace their local copies with using-declarations, and one of them has to include RegistryCleanupSetups.h. A separate question is whether anything else in these test namespaces still declares a clashing kHklm or kVendor; I should grep for that. There is no behaviour to test beyond the existing suites building and passing with unchanged expectations.